The test suite for the icon-writing tool does not cover two cases where standard input is something unusual. First, a caller who cannot write the real output should not end up writing to a standard input that happens to be open for writing. Second, an output path that is a link to /proc/self/fd/0 should be left alone when that descriptor is an event counter rather than a device, FIFO, socket or regular file. Both cases need tests that expect the output to stay untouched, so that a later regression cannot silently write to the wrong place.

The test harness builds a Ctx per case, and in spawn the child sets its standard input to either the empty pipe in[0] or a file opened from in_file with in_flags. So a case can already attach a regular file, opened in any mode, to standard input. What it cannot do is give the child a descriptor that is none of the usual kinds. I want a case where /proc/self/fd/0 leads to an event counter. The tool should write through such a link only when it leads to a device, FIFO, socket or file, and an eventfd is none of those.

I'll add a boolean in_eventfd to Ctx, default false, and have spawn pick eventfd(0, 0) first, before falling back to in_file or the pipe. The existing check that fi is not negative already covers a failed eventfd call. A flag seems better than a magic value in in_file because an event counter has no path to open. The new case uses link_to with "/proc/self/fd/0", sets the flag, and expects unchanged. I need to include sys/eventfd.h, so the case is probably Linux-only in practice, even though it is tagged POSIX like its neighbours. That tag still needs a look.

Separately, the case where nobody writes into a read-only folder can also put in.bin with "keep this" on standard input, opened O_RDWR. The check is that the tool does not fall back to standard input when it cannot replace the old icon. That case already expects unchanged. Whether unchanged also compares in.bin is probably worth confirming so the new setup actually tests something.